When the crop follows people through a shot, the main subject flips to whoever is heaviest as soon as the current one drops below keepMainShare of the heaviest, even for a single sample. The view jumps back and forth between people. A heavier person should take over only after outweighing the current main subject for a while. The other subjects should join the framed region only while it still leaves room inside the window to follow the main one, unless the view is widened to hold the whole group.

Today focusOf picks the main subject through mainIndex. It keeps the previous main subject only while that subject weighs at least keepMainShare of the first one. Otherwise the heaviest wins on that very sample. planShot carries the previous main box and its last move by hand, and predicts where the subject should be. That prediction is the only thing matching the old main subject. So a subject turning back is lost, and a one-sample weight dip switches the main subject. Every other subject then joins the region as long as the merged box fits the full window, which can leave the region filling the window with no slack.

I'll move the per-shot state into a class in the header. It keeps the last main subject, its move and the time a challenge began. It matches either the predicted box or the last box by intersectionOverUnion of at least samePersonOverlap. It keeps the held subject while it weighs at least keepMainShare of the heaviest, or until switchSeconds have passed since it first fell below that. If the held subject isn't found, the heaviest takes over at once. Region building splits into focusAround, which takes the chosen index and a regionShare. focusOf stays a thin wrapper that passes settings.regionShare. planShot passes 1.0 when wholeGroup is set.

The focusOf tests need new numbers. A neighbour making the region 280 of 300 px must now be left out. Another test should walk samples 0.2 s apart. It should check that A stays through a 0.4 s challenge, and that B takes over once the challenge reaches 0.6 s. When A vanishes, the heaviest takes over at once.